The Qt main window is still only a bare shell. Its commands can only be reached by calling separate methods, and the window has no menus built from the shared command table, so labels, shortcuts and enable/disable rules never reach the user. A project window shows no plot. Asking for a frequency list opens nothing. At startup the app always creates a blank project: it ignores a project file named on the command line and the most recent file. The shell should behave like the real application, with working menus, plots, list windows, and the last or named project reopened at launch.

Right now `CMainWindow` exposes one method per action. The tests call `NewProject` to start, and `CommandCloseProject` and `CommandDecibels` to drive the two commands that exist. Startup in `main` just calls `NewProject`, so every launch gives an empty "Kalvora1" whatever the user last worked on. None of this goes through `CCommandTable`. That means menu text, shortcuts and enable state live nowhere in the Qt layer. Adding more one-off methods would repeat information the table already holds.

I want the window to dispatch by command ID. One entry point runs a command, and another fills a `CCmdUI` with the enabled state and reports whether the command is handled at all. The actions are built from the table, so the Undo action gets its "&Undo" text and its Ctrl+Z shortcut from the table and not from Qt-side strings. This keeps the enable rules next to the document logic. Time Scale, for example, is off until there is Time Data, and Undo is on only after something has been done. Commands the window does not own itself, such as the plot's `ID_ZOOM_TOP` from the plot command set, have to be forwarded to the active plot, so an update query for them must still come back as handled. Each project frame needs a `CPlotWidget` as its widget for that forwarding to mean anything.

Startup becomes one routine. It takes an optional path from the new positional command-line argument. With no path given, it falls back to the first entry of the "Recent File List". If that is empty, it creates a new project, which keeps the old "Kalvora1" behaviour. A reopened project should take the file name as its window title, "saved.kvp" in the test, and load its frequency data. A recent entry that no longer exists probably has to fall back to a blank project and not fail; I need to check how `CModDoc`'s load reports errors. `main` also has to install the Qt plot services on the platform before any window is built, because the plot widget probably depends on them.

The frequency "show list" command opens a second MDI subwindow holding a `CListWindow` filled with the listing. List-specific commands such as the list font only make sense while such a window exists, so the window needs an action for that ID as well. It stays unclear whether that ID belongs in the main window or in the shared table; for now I am keeping it in `CMainWindow`.

Settings are shared between test cases through the platform. Every test must start by clearing File1 through File4 of the recent list, or a project saved in one test would reopen in the next. Closing a subwindow schedules its deletion, and the old tests did not always dispatch deferred deletes after it. So I am folding a few rounds of `processEvents` and deferred-delete dispatch into one helper and using it after each close.

The tests should pin down several things. Startup with no recent files gives one maximized "Kalvora1" frame holding a plot widget. The Undo action carries the table's text and shortcut. Time Scale is disabled before data exists and enabled after Generate Waveform runs with its dialog accepted. Undo then empties the time data again, and the zoom command is reported as handled. Closing projects through command IDs keeps the last project open but empties it. Decibels through its ID still rejects text that is not a number. A saved 64-point project reopens from the recent list with its path, count and title intact. Showing the frequency list yields a non-empty list window in a second subwindow. The test writes into a temporary directory keyed by pid and removes it afterwards.